When the program is started with a picture on the command line, the window stalls before it appears while that picture is read. It stays blank until the part in view is decoded, and for a picture read by a plug-in it stays blank until the whole read ends. The window should show its frame and title at once and stay responsive. The part in view, or the full picture, should appear as soon as the reading thread has it. This matters because startup on large files looks frozen.

Today FormCreate asks for the early part with AskEarlyReadPart and then queues ShowStartPart with a zero-delay single shot. ShowStartPart calls TakeEarlyReadPart, which waits on the request's condition variable until the part is there or the read has ended. So the first event-loop turn after creation blocks the GUI thread on the decoder. For a format with no rows, it blocks until the whole read is done. Instead, the reading thread should tell the window when something changes. I'll add a watch callback to the part request. RowsMade and ReadEnded call it under the request's mutex, and WatchEarlyRead calls it at once if the part is already made or the read has ended. The window's callback only posts StartReadChanged with a queued invokeMethod, so it never waits on the early read. Polling with a timer would be the other option the code suggests, but it adds latency and wakeups for no gain.

StartReadChanged can now run twice: once for the part and once for the end. It must return when FStart is gone or its part is already taken, because the picture then opens after that paint. The watch has to be cleared in FinishStart and in the destructor, so no call reaches a dead window. An empty function stops the calls once it returns, since it is set under the same mutex. The existing test calls ShowStartPart directly, right after asking, and will call StartReadChanged instead. There it still waits inside TakeEarlyReadPart, which is fine, and the test should still see the title set and the picture empty while decoding.